A statement that is attached to a connection or transaction keeps its own record of them. If that connection or transaction is destroyed before the statement, the statement still holds it, and later cleanup can touch an object that no longer exists. The statement should forget a connection or transaction as it goes away, so either can be freed first in any order.

Today `SetConnection` calls `AttachStatement` and stores the connection in `FListedConnection`. `SetTransaction` and `SetTransactionForUpdates` call `SysAddStatement` and store the transaction in `FListedTransaction` or `FListedTransForUpdates`. Nothing tells the statement when one of these is freed, so the stored pointer goes stale. `Teardown` or the destructor probably uses these records to detach, which still needs a look. I plan to use the component notification mechanism that already exists. Each setter calls `FreeNotification(this)` on the object it lists, and I override `Notification` for `opRemove`. That is simpler than adding a separate callback from connection and transaction into the statement. The object arriving in `Notification` may be partly destroyed, so I only compare addresses and never cast it or call into it. I use three independent checks because one transaction can be both the normal one and the one for updates, and both records must be cleared. Then I forward to `TIB_TranComponent::Notification` so the base class still handles its own references.

In the same header I am bringing the peer overrides in line with the peer interface. `GetBlobNodeData` and `PutBlobNodeData` take an `ISC_ARRAY_DESC` pointer. I also declare `LookupArrayBounds`. `GetBlobSegLen` returns -1 to mean unknown, since only the schema cache can answer it. The peer base declarations must match these signatures.

A test should free the transaction, and separately the connection, before the statement. It should then free the statement and confirm nothing touches the dead object.